The internal helpers in RegexClass::detail, and the RegularExpressionImpl class, carry a VANTREL_TESTABLE export annotation that comes from including vantrel/Export.h. These are internal pieces, not public API, and the annotation ties this header to the export machinery for no clear benefit. The declarations should be plain internal ones, while tests keep calling the same helpers under the same names.

At present this header includes vantrel/Export.h only so it can mark four declarations with VANTREL_TESTABLE: ActiveObjectDepth, SetChangeFaultHook, HasSaveExtension and BackupName. RegularExpressionImpl in another file carries the same marker. Nothing else visible in this header uses the include. The marker probably widens symbol visibility so that tests linking against the library can reach these internals. I want to drop both the macro uses and the include, so the helpers become ordinary declarations in the detail namespace. I am not swapping in another export macro, because that would keep the same coupling under a different name.

The risk is at link time. If the tests link against a shared build with hidden visibility, the tests may stop linking once these symbols are no longer exported. So I still need to check how the test targets are built. They probably should compile the sources directly or link a static or object library, and the build files may need to change to match. I also need to search for any other users of VANTREL_TESTABLE, and confirm that no other file relied on this header to pull in Export.h indirectly. A test should confirm that the fault-hook, extension and backup-name tests still build and pass. It should also check that ActiveObjectDepth is still reachable from test code.